The save job and its progress window are tied together through a status-view interface. The job is handed the window, calls its setters directly, and polls it for a cancel flag after each step. Because of this, the job cannot run or be tested without a fake view. Instead, the job should announce its progress, status and end, and the window should follow those announcements. A confirmed cancel should reach the job directly rather than being polled.

Today TFormStatus implements JobStatusView: ShowStatus, the progress setters, SetStatus, SetFinished, SetOpenDirEnabled, SetSaveDir and IsCancelled. TZoJointJob::RunJob takes that view and drives it. The job keeps a pointer to it and asks Cancelled() through it. BtnCancelClick only sets the Cancelled member after the AskYesNo confirmation. The job's tests carry their own RecordingView that re-implements the interface, including a cancelWhen hook that flips the flag. I'm dropping that interface. The job gets signals instead (Started with the save dir, StatusChanged, ProgressRangeChanged, ProgressChanged, ProgressReset, SaveDirReady, Finished) and a Cancel slot. The window then needs one method that wires a job to it.

In that method, Started has to do what the job used to do at the start of a run. It sets the save dir, marks the window running, disables the open-dir button and shows the window. ShowStatus still clears Cancelled, so that behaviour stays. SaveDirReady enables open-dir and Finished sets finished; the rest map straight onto the existing setters. On confirm, BtnCancelClick keeps setting Cancelled for anyone still reading it, and also emits a new CancelConfirmed signal that is connected to the job's Cancel. Tests should check that a run shows the window running, that open-dir becomes enabled on SaveDirReady, and that Finished enables Close. They should also check that a "yes" to the cancel question reaches the job while a "no" does not. The job tests switch to a recorder built on the signals.